The headless player (`rillow --headless <magnet | .torrent | media>`) builds its own copy of the playing machinery. It opens the item through a separate session and constructs a player model directly from the engine and the stores. The desktop application opens items through its application model instead. The two paths can therefore drift, and a drop handled one way on the desktop may be handled differently headlessly. The headless mode should open items through the same application model and routes a drop uses, with offscreen players in place of windows. That way it exercises, and benchmarks, the real flow.

Today `HeadlessPlayback` is a plain QObject that owns its `PlayerModel`. Its constructor takes the `TorrentEngine`, a `Stores` bundle of five store references and a `PlayerModel::Source`, and builds the model itself. The runner gets all of these from a `PlayerSession`. It then calls `setExtraMPVOptions`, `setMetadataWaitSeconds` and finally `start`. Nothing of the application model takes part, so classifying the input, choosing the route and creating the model all happen outside the code the desktop uses.

The fix is to let the application model own everything and treat a headless playback as one more kind of player window. `HeadlessPlayback` becomes a `PlayerWindow` over a `PlayerModel&` that the app model owns and that outlives it. I keep a raw pointer instead of a unique_ptr. A `HeadlessPlayerFactory` implementing `PlayerWindowFactory` produces these windows, and a `HeadlessWindowService` reports a desktop with no windows, which the app model presumably needs in order to run. I considered keeping the session and adding an injection point inside it. That would still duplicate the app model's routes, so I am dropping the session and its store forward declarations.

Configuration has to exist before the app model calls the factory, so the setters turn into an `Options` struct holding the mpv options and the metadata wait. The factory holds the `Options`, and the runner fills them before opening the input. The constructor applies them to the model at once. The factory also remembers the last window it made through a `QPointer`, so the runner can find the playback the app model opened, and that pointer clears itself when the window goes away.

The PlayerWindow contract sets the lifecycle. `window()` and `windows()` return nothing, PiP is never active, and banners are ignored because the runner prints failures. `show()` replaces the public `start`. It queues `start` on the event loop, the way a window's surface starts only once it is shown, so the owner can connect to `stateChanged`, `noticeChanged` and `playbackRestarted` before anything fires. `start` returns early if the model already shut down, which covers a close arriving before the queued call runs. `close()` is guarded by a `closing_` flag against repeated calls. It calls `shutdown()` and then waits on the model's `teardownFinished()` future through a QFutureWatcher, and emits `closed` only when mpv is gone. The destructor still calls `shutdown()`, so dropping the window without closing it still stops the observer before the model.

The runner changes with this. It classifies the input with `CommandLineArgument::classify` and reports failures itself. It builds an `AppModel` with the factory and the headless window service, and in its destructor it waits for teardown before resetting the app model, which stops the engine. `printLine` becomes a shared `printDisplayLine`, so the display-text cleaning is still applied. The runner's header comments and the ownership notes have to describe the new arrangement. The factory's `create` has to set `last_` and hand ownership back to the app model.

Tests should check several things. Opening a magnet, a .torrent and a media file headlessly should produce exactly one playback through the factory, with the mpv options and metadata wait in effect. Nothing should start until the event loop turns. A close before start should leave mpv unstarted and still end with `closed`. `closed` should follow the teardown and be emitted only once, even when `close` is called twice. A bad input should print the classifier's message and exit with code 1.